When no window manager activates the host's window, the guest list screen's filter panel is never entered. Buttons that act on the list must still stay disabled until the list is loaded. Pressing Incluir or Excluir then must do nothing and show no message. This is easy to hit on bare displays and kiosks. Today the desktop tests only run with a window manager, so this case is never checked.

Today the test TheToolBarFollowsTheListFromTheStart runs under GuestListFocus. That fixture uses the managed display, so openbox activates the window and the filter panel is entered before the test looks at the toolbar. Without a window manager the focus never arrives. That is probably where a button could end up enabled, or where a click could raise a message, because the focus tracker never saw the panel being left. I move the test to a GuestListUnactivated subclass that clears windowManager before calling the base SetUp. That makes the harness use a bare Xvfb display and wait for the window instead of the focus. I prefer this to faking activation with xdotool, because the real condition is the window never being activated at all.

The test has to pin down three things. First, before the list is loaded, every list button is disabled and sbtFechar is enabled. Second, clicking sbtIncluir and sbtExcluir produces no messages after a Dump. Third, after clicking medCdFilial and loading the list, the buttons follow the list. The UI dump also has to fall back to the first visible main window when no window is active, or Dump would report no widgets.